The Extract page still acts on clicks and keys that users don't mean as selection. Clicking anywhere on the first column's header toggles select-all, not just its checkbox. The first click of a double-click on a folder row ticks that folder while the double-click opens it. There is no keyboard way to open a folder or go back up. An image dragged onto the page is ignored. I want these behaviours fixed, and pinned by tests: the header caption and double-clicks leave ticks alone, Enter and Backspace navigate, and a single dropped image is listed and remembered as recent.

Today the extract page test checks the header by clicking at a fixed point on its viewport, QPoint(60, 5), and expects every row to become ticked. So any click on the first header section counts as "select all", including one on the caption text. That assertion has to change. A click on the caption should leave the checked rows empty, and only a click at the centre of the header's CheckBoxRect for the section should tick everything. I use the header's own rectangle instead of another hard-coded point so the test follows the drawing code rather than guessing where the box is.

Double-clicks are the next problem. A real double-click arrives as press, release, press, double-click, release. The first release already counts as a single click, so the folder gets ticked just before it opens. The page decides by reading the cursor position, so the test has to move the real cursor with QCursor::setPos before each synthetic click. Otherwise the page and the event disagree about where the click happened. I'll write a doubleClick helper that replays the whole sequence, not just mouseDClick, because the spurious tick comes from the earlier events. The test should show three things. A single click on "sources" still ticks it. Double-clicking "boot" opens it with no boxes ticked and the chosen items unchanged. Double-clicking the file "bcd" neither navigates nor ticks. After a later single click on bcd, going back to the root should list setup.exe and boot/bcd as chosen, and not the boot folder itself.

For the keyboard, Return on a file does nothing. Return or Enter on a folder row opens it, and the tree's current item follows, for example "My App". Backspace in either the table or the tree goes up one level, and at the root it does nothing. After going up from "My App", the test expects that folder at row 0 of the table. In the tree, moving with the arrow keys should show the folder reached, not only move the highlight. So a Down from the root item must make the first child the current folder, with the table's row count matching its children.

Drop support has its own edge cases. The drop is refused for a file that isn't an image, for two files at once, for a path that doesn't exist, and for anything dropped while a listing is running. An accepted drop starts a listing immediately, ends with the expected table, sets the image path, and records it as a recent image. It must not go through the scripted file chooser. The settings store is involved, so the test starts by clearing recent images. I need to check that this test class keeps settings out of the user's real store, as the burn page test now does by turning on test mode for QStandardPaths.

Outside this file, the tests rely on several pieces that I still need to check or add. These are a dropFiles helper in the UI test utilities, showRoot, m_largeImage, and a public CurrentFolder, Tree and OnTreeCurrentChanged on the page. The recent-images list and the ClearRecentImages, AddRecentImage and RecentImages calls in the settings code are shared with the main window tests, and those expect duplicates to collapse and missing files to drop out of the list.

In short, the tests pin down that a header caption click does not toggle, a double-click never ticks, the file-versus-folder difference holds for both Enter and double-click, the root is a floor for Backspace, and every kind of bad drop is refused.